The page benchmarks only measure search and scroll with 2,000 finished downloads. That is far below the list sizes that matter: 10,000 and 100,000 downloads. The search figures also have no baseline, and they are taken on a machine that may be shared, so there is no way to tell whether a slow keystroke comes from the list or from the machine. The benchmark should accept a download count for the search and scroll cases. It should report keystroke cost against the same keystrokes on an empty list, including the GUI thread's own processor time. Every figure should be printed alongside the load average.

Today `searchCase` and `scrollCase` both build exactly 2,000 finished tasks. `main` only reads the case name from `argv[1]`, so there is no way to ask for a bigger list. The search case times 30 keystrokes that insert and remove an "e". It then times 30 refreshes after `addFinished`, and finally times ten calls to `saveAll` to show how much of a refresh is spent saving. Every printed line hard-codes "2000". None of this says whether a keystroke is slow because of the list or because the machine is busy.

First, I add an optional second argument as the count. It is bounded with `qBound` between 1 and 1,000,000 and defaults to 2,000. I pass it to `searchCase` and `scrollCase`. Paste, memory and paint keep their fixed sizes, so existing runs still produce the same cases. In the scroll case the stopping condition compares the rows shown against `count` instead of 2,000, and the message prints the count. Otherwise a 100,000-row run would stop at the first 2,000.

For search, wall-clock time alone is weak on a shared box. I add the calling thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, taken around each keystroke and its paint. That is the GUI thread's own work, whatever else the machine is doing. The keystroke logic moves into a helper that inserts a letter or, given an empty string, backspaces. It paints and records both clocks. An environment variable, `BENCH_EACH`, prints each keystroke's CPU time for digging into outliers. On top of the 30 toggles, a word ("number 12") is typed and taken back letter by letter. That exercises narrowing and widening filters, not just the all-rows toggle. The word has nine characters, so that is 18 keystrokes, and the message can say so.

The anchor is the same keystroke sequence on a `DownloadedPage` with no rows, run before the tasks are created so the page is really empty. I scope it so that page is destroyed before the real one is built. I report the slowest toggle, the slowest word keystroke, and the median and slowest CPU time for both lists, plus the ratio of slowest toggles. The ratio is the number to watch as the count grows. I also time `finishedTasks` itself, since building 100,000 records is part of what a run costs.

I drop the `saveAll` timing. It was a side figure, and at large counts repeating it ten times would dominate the run. Refresh job numbers need care too: they start at `count + 5000` so they cannot collide with the generated tasks' numbers when count exceeds 5,000.

A small `loadAverage` built on `getloadavg` goes into the search and scroll lines, matching what the converter and start-up benchmarks print. I need `<cstdlib>` and `<ctime>`. One edge case: `median` and `slowest` assume non-empty lists. They always are, since both sequences run a fixed number of keystrokes. A sanity check is that the empty-list figures stay flat across counts, and that the rows shown after the refreshes are the count plus 30.